The command-line tool can only check archives (verifica) and single codes (controlla). To search an archive, see expiring contracts, print a pay summary or get monthly totals, you still have to open the program's screens. We want four read-only subcommands, trova, scadenze, riepilogo and statistiche. Each should give the same results as its screen, print one result per line on stdout and report skipped or unreadable cards on stderr. None of them should ever create or change an archive. They should stay fast on a whole year's work log, and bad options should give clear usage errors.

Today `parse` stores each option as a pair of name and value, so "--oggi" and "--oggi=" look the same: both give an empty string. The new commands need to tell a bare flag apart from a deliberately empty value. For example, an empty filter in trova is a real search term, and a date option with no "=" is a mistake. So I am replacing the pair with an `Option` that has `name`, `value` and `hasValue`. Then `value` and `has` read the named fields.

Each subcommand is a thin layer over logic that already exists. trova uses `Find::search` with the layout, filter boxes and line builder for an archive kind. scadenze uses `WorkerFind::expiring`. riepilogo uses `PaySummary::build` and `printBody`. statistiche uses `MonthlyStats::compute`. I am not reimplementing any matching or totals here. That way the CLI cannot drift from the screens. For trova I keep a small table mapping kind to those hooks. Only "lavoratori" is filled in for now, and other kinds report that they are not available yet rather than guessing. The work log is recognised by its ".lav" suffix, because it is probably not among the kinds `ArchiveKinds::forFile` knows.

The screens open archives in a way that would leave an empty file behind if the path is wrong. A read-only command must not do that, so every command checks `QFileInfo::isFile` first and exits with 2 on a missing archive. A read failure also exits with 2. Options go through one `checkOptions` helper: an unknown name, a missing "=" or a repeat each becomes a usage error. trova does its own matching instead. Field names there compare case-insensitively against the filter boxes, and values are passed exactly as typed, spaces included, because the match rule itself decides what blanks mean. Dates use `Routines::parseDate` against `Clock::today()`, the same rule the date boxes use. riepilogo rejects a start after the end. It also normalises `--cf` the way the code box does, trimmed and in capitals, and refuses anything over 16 characters. statistiche takes the year from the file's base name when `--anno` is missing, and insists on digits that `MonthlyStats::checkYear` accepts.

Output volume matters. A whole-year summary can run to megabytes, and converting and writing line by line through the stream would cost more than building it. So `LineWriter` encodes into one reused UTF-8 buffer and writes to the device in chunks of about a megabyte. It calls `m_out.flush()` first so earlier streamed text keeps its order. When there is no device, as with a stream over a string in the tests, it falls back to streaming the text. A card's text can contain stored line breaks, and those would split one result into two lines. In UTF-8 the bytes 0x0A through 0x0D only ever stand for those characters, so I blank them in the encoded bytes, testing eight bytes at a time for anything below 0x0E. The stderr notices come from the screens with LF CR pairs, so `terminalText` turns them into plain LF.

For ordering I flush the writer before writing a notice to stderr. The notice then comes after the results, and an interleaved terminal reads sensibly.

Tests should pin down several things. "--x" and "--x=" must behave differently. Unknown, repeated and valueless options must be rejected with usage errors. A missing archive must exit with 2 and leave no file behind. A card containing CR or LF must come out on a single line. The riepilogo output must end with the interval and total lines. statistiche must print exactly twelve tab-separated lines, and must fail when the file name is not a year and `--anno` is absent.